When the Windows tray notifier checks for updates in the background, it calls the service's update check, and the service decides for itself how to show an offer or an error. The check should use the Windows update screen, tagged as coming from a notification rather than from the menu. That way the Windows build presents background update results the same way the Qt notifier does.

Today CheckForUpdateSilently calls CService::GetInstance()->CheckForUpdate(true) with no user interface passed. The service probably relied on a process-wide update UI registered elsewhere. The Qt notifier no longer registers one through SetPlatformUpdateUi and now passes itself as the screen, so the service's CheckForUpdate seems to take the UI as a second argument. The Windows dialog has to follow. Here I build an UpdateScreen on the spot, tagged UpdateCheckOrigin::Notification, so the screen can tell a background check from the interactive one in the menu. I pick this over keeping a single global UI because no shared state is left to reset when the process shuts down. The header moves also land in this file: code_page and wide_text_win now live under base.

The silent flag stays true. So when the installed version is the latest, nothing should appear, and an offer or an error still shows from the worker thread. A test should check that a silent check with the Notification origin stays quiet when the version is up to date. It should also check that an offer reaches the screen. The menu's interactive path in the other dialog file still needs a look, so it passes its own origin.